Playing a recording or a melody takes over the window today. The click on Play or on the start/stop button only returns when the piece has ended, and every other click or key is handled from inside that running playback. Playback should run from the window's own event loop instead. A click starts the piece and returns with its first note sounding. A stop click cuts the sound at once and gives the controls back. A pause shows "durduruldu" and then carries on with the next note. Closing or destroying the window mid-piece leaves nothing running. The window test scenario should keep its approved transcript under this behaviour.

Right now the scenario test relies on playback being a loop inside the click. `duringLoop` queues a zero-delay single shot on the window, and then `click(window->Play_buton)` or `click(window->aç_kapa_buton)` starts the replay or melody loop. That loop pumps events, so the queued step runs inside it. That is how "çalarken", the W and Right keys, the pluck, the mandal-strip click, the E key during the melody and the `window->close()` on the long melody all get in while the piece plays. Once `click` returns, the piece is over, so the next `record` can describe the finished state.

Playback is moving to a timer-driven note player on the window's event loop. The other parts show this: the benchmark builds a note player on a note timer, and the rig tests call `runPlayer()` and use `betweenTicks` where they used `onEvents`. After that move, `click` returns while the piece is still sounding. The `duringLoop` trick turns backwards. Its step would no longer run "during" anything in a defined way, and the record after the click would catch a piece still playing. So I drop `duringLoop` and add `untilIdle`. It uses `QTest::qWaitFor` on `program->instrument.playingBack` going false, with 10000 ms by default. The steps that belonged inside the loop now simply follow the click in plain order, and `untilIdle` goes where the old code expected the piece to be over. I use `ASSERT_TRUE` on it rather than `EXPECT`, because a piece that never ends would make every later transcript line meaningless.

The ordering has to keep the approved transcript. "çalarken" is recorded right after the click. The ignored keys and clicks come next, and only then the wait and "kayıt çalındı, W sağ çekme şerit yok sayıldı". The stopped replay with the 200 ms single shot keeps its timer but waits for idle before logging the loose "10 saniyeden kısa" check. The kisa.txt melody and the two old-code-page melody plays wait too, so `sound.patched` is complete before it is compared. For the long melody I call `window->close()` straight after the click. It now lands while the piece plays, which is what the transcript line says.

I also want the new behaviour pinned by two tests of its own. In the first, a long melody at tempo 30 starts. The click returns with `playingBack` true and exactly one patched sound. A 20 ms single shot must run while the piece continues, and the button shows "0", the frames are locked and the counter is drawn. A second click must stop it at once: `stops` grows, the button goes back to ">", the makam and record frames are enabled and the counter is white. After `qWait(100)` nothing further is patched or stopped, and no message appears. The test then starts the melody again and resets the window mid-piece, followed by `qWait(50)`. A timer left behind would fire on freed state there.

The second test is a replay of three long notes. Rec and Play clicked during it must do nothing, and `recording` stays false. Pause must show exactly "durduruldu", cut the note and, since the fake message returns at once, start the next note immediately, so patched becomes {5,0},{6,0}. Stop then ends it: Play is enabled, pause is disabled and the replay lamp is white. After a short wait no third note has sounded.

Other suites have to follow the same way. The rig-based melody, recording, replay and score tests need to drive the player after each start. Their tempo change has to move to `betweenTicks` at the fifth counter. The benchmark has to run the event loop until playback ends. I still need to check any remaining users of the old loop hooks.